The stdout-redirect helpers used to silence or capture what the triangulation entry points print sit in the test support code. Other code that calls those entry points needs them too. They should be shared from a common place so each user does not carry its own copy.

Right now this test's triangulate helper seeds rand with 5 and calls create_mesh_2d through d2dtest::discarding_stdout. It gets that helper from the test support headers. Other consumers need to swallow or capture the library's printed trace in the same way. A second copy would drift, so I'm moving the redirect helpers into a shared common area under the d2dcommon namespace. I'm leaving them as they are and not rewriting them. The point families that the properties tests use are moving there too. In this file only the include and the one call site change. The seed, the MeshPtr wrapping and expect_exact stay exactly as they are.

Every other test that includes the support stdout_redirect header has to switch to common/stdout_redirect.hpp and call d2dcommon::captured_stdout or discarding_stdout. That covers the entry-point, merge, tracing and property tests. The mesh checker, records and stage-mesh helpers stay in d2dtest. No new test is needed. The existing exact checks should pass unchanged, which confirms the move changed nothing.